The layout check counts every visible touch-blocking layer as its own modal. When a modal dialog opens a drop-down list inside itself, such as the compete sign-up dialog, the check reports two modals where the user sees one. This gives false failures on valid screens. A popup nested in a modal should count as part of that modal.

Inside CheckLayout, findModal walks the scene depth-first and skips invisible subtrees. It treats any YndGameLayer whose GetNeedDiableOtherTouch() is true as a modal: it sets modal to that layer and increments modals each time. A drop-down list that a modal dialog opens is itself a touch-blocking YndGameLayer added under the dialog, so it gets counted a second time. The compete room list is about to open the sign-up dialog when a row is touched, which will probably make this double count appear in layout checks.

The walk is depth-first, so when the nested layer is reached, modal still points to the enclosing dialog. I walk up the nested layer's parents, and if one of them equals modal, I don't count it. I still set modal to the nested layer, so later popups are matched against the layer reached most recently, and any other checks that read modal after the walk see the last modal layer the walk reached. Two sibling dialogs still count as two. A test should cover a dialog with an open drop-down (one modal) and two separate dialogs (two).